Importing an old data file accepts titles that contain control characters, such as an escape sequence. Other ways into the catalogue refuse these, so the counting pass over an old file should refuse them too. It should report the line number and name the character before anything is appended.

Today countOldDataFile checks each line of an old data file before anything is appended, and a line that cannot be stored is refused with its line number. The field rules now treat a field as one line without control characters. setFromText refuses newlines, carriage returns, ESC, BEL, tab, DEL, undefined bytes such as 0x81, and NUL. The import check probably needs to apply that same rule while counting, not its own looser check. That keeps the old-file path in line with everywhere else, and it keeps the all-or-nothing behaviour.

The test extends the existing case rather than adding a new fixture. It writes a header line and then one title containing "\x1B[31m". It expects the count to fail with "line 2" and "ESC" in the message, and the table's recCount to stay at its earlier value. I still need to check that the error wording from the shared rule actually names the character as ESC.